The key-creation crash test only checks that the HMAC key ends up 32 bytes long after each crash point. It should also check that the key file has owner-only read/write permissions, so a recovery path that leaves a wrongly-moded key is caught.

For each crash point, the test in KeyCreationCrashTest.NoCrashPointLosesData runs the label manager with "-s" and expects exit 0 and no "Deleting" errors in the log. It then reads paths::kHmacKey and checks that the size is 32 before comparing every file's signature against the key. Nothing checks the file's mode. A key rewritten after an interrupted creation could come out with a different mode, for example from the process umask or from a temporary file that is renamed into place, and this test would still pass.

I'll call stat on paths::kHmacKey and mask st_mode with 0777 so the file-type bits drop out. The result must equal exactly 0600. A failed stat also counts as a failure. I'm folding the size, stat and mode checks into one EXPECT_TRUE to keep the loop body short, in line with the wider trimming of these tests. The cost is a less specific failure message. This needs sys/stat.h. The check has to hold at every crash point, not only on a clean run.